When a write to the serial port hits a line that has hung up, the port's notice box pops up inside the write, in the middle of the tool's exchange. The notice should wait until the write has returned and the exchange is back in the event loop. This matters so that no box stands over the exchange it would end.

Today only PumpUntil raises waitDepth_ while it processes events, so Waiting() is true and notices are held until the outermost wait ends and calls notices_.WaitEnded(). WriteByte, WriteString and WriteBlock call SerialCom->Write or WriteBlock with no such guard. If the peer has vanished, the failing write probably leads to the port event being reported, and the notice box is shown immediately inside the write. I want writes to count as busy, like waits. Copying the increment, decrement and WaitEnded into every write path would be error-prone because of the early returns. So I'll put that logic into a small RAII guard, LinkBusy, inside TFormSerial, and use it in PumpUntil too.

Nesting must work. A write made during a wait only releases notices when the outermost guard ends, which the depth counter already handles. The guard is placed after the PortOpen check, so a closed port returns 1 or false as before without touching the depth. In PumpUntil the guard has to end before the abandoned_ handling, which keeps the old order. The Waiting() comment needs to mention writes. A test should vanish the peer, write, check that no box appeared during the call, then poll the watcher and expect exactly one box.